On small screens, or with a large display scale factor, the main window can end up taller than the screen's usable area. Because the window has a fixed size and cannot be resized, the title bar can sit off the top of the screen and the lower part of the pages cannot be reached, so the program is hard or impossible to use there. The window should always fit on the screen, with its title bar visible, and every part of the pages should still be reachable. On screens large enough to hold the whole window, nothing should look or behave differently from today.

Today the constructor builds a plain client widget, fixes it at ClientWidth by ClientHeight minus StatusBarHeight, and makes it the central widget. The pages are placed on it at fixed geometry, with PageControl set to 474 by 648. The layout uses the SetFixedSize constraint. After that, adjustSize sizes the window and it is moved so its frame is centred on the primary screen's available geometry. Nothing in this path looks at whether the window fits. When the available height is smaller than the window, the centring arithmetic gives a negative offset and the title bar goes above the screen. The fixed size means the user cannot shrink the window to recover.

Making the pages themselves smaller would mean reworking every absolute placement on them, and it would change the look on ordinary screens. Dropping the fixed-size constraint would not help either, because the pages have a fixed size and the window cannot get smaller than that. So I will put the client widget inside a QScrollArea, held in a new pageView_ member, and make that the central widget. Normally the scroll area is given exactly the client's size, so it adds nothing visible. It has no frame, its viewport and the client both use the Button background role, and it takes no focus, so the existing keyboard order is unchanged. The header needs the QScrollArea forward declaration, the member, and a new private FitIntoScreen.

FitIntoScreen replaces the adjustSize and move pair. It works out the room left on the available geometry. For height, it subtracts an allowance for the title bar, a frame allowance, and the menu bar's size hint plus the status bar height. For width, it subtracts a frame allowance on each side. If the pages are taller than that room, the view height shrinks to the room, but never below a minimum. The view width then grows by the style's scroll bar extent so the vertical bar does not cover the pages. That extra width can itself overflow a narrow screen, so the width check runs second. If the view is still too wide, its width is cut to the room, again with a minimum. Its height grows by one scroll bar extent for the horizontal bar, capped at the larger of the room and the full page height. That cap means a window which only needed a horizontal bar does not grow taller than the screen allows.

Placement keeps the old centring as its starting point. Then x is clamped to the available area, with the upper bound never below the left edge, so a window wider than the screen sits at the left. y is raised to at least the available top, so the title bar stays on screen even when the minimums force the window taller than the room. With no primary screen, the method just calls adjustSize, as the old code effectively did.

Some edge cases matter. On a screen just large enough, neither branch runs, and the view size equals the client size exactly. The strict greater-than comparisons keep that case untouched. On an extremely small screen, the minimums win and the window may still overflow, but it is anchored at the top left of the available area.

A test should pin down three things. On a large screen, the page view's fixed size equals the client's size and the window is centred as before. With a small available geometry, the window's frame fits inside it, its top is not above the available top, and the scroll area shows the bars it needs. When both bars are needed, the combined growth does not push the view height past the limits described above.